The test helper that hands out a "silent" loopback UDP address only finds a port that is free at that moment and then lets it go. Until the test sends its request, another test or process can bind that port, so a peer that should never answer might answer or refuse, and the timeout tests become flaky. Each test that asks for a silent address should own that port for its whole run, so requests to it always time out.

Today `snmptest::silent_address()` is a free inline function. It builds "127.0.0.1:" plus `qtest::free_port(true)`, which probes for a free UDP port and hands back only the number. Nothing holds the port afterwards. Several tests depend on that port staying quiet: the session tests (closing twice, the eight-character pass phrase, the v3 peer that still gets a session), the client table walk and details timeouts, the status "nothing listening" case, and the tx-levels run with a silent access point. If anything else takes the port in the meantime, those tests stop testing what they claim.

I will keep the port reserved for as long as the test runs. I turn `silent_address()` into a member of the `SnmpTest` fixture. Each call pushes a `qtest::ReservedPort` with udp set to true into a vector of unique_ptrs and returns that reservation's `address()`. Keeping them in a vector covers tests that ask for more than one address, and the fixture frees them all when it is destroyed. I prefer this to a tighter probe-then-use inside the free function, because only holding the socket actually closes the gap. Every call site drops its `snmptest::` prefix and calls the member. That only compiles if each fixture involved, such as `SessionTest`, `SessionFailureTest`, `ClientTableTest` and the `LoggedSnmpTest` subclasses, derives from `SnmpTest`. I still need to check that, and also look for any other caller of the old free function. The existing timeout tests are the check: a silent address must still yield timeouts, never a reply.